The update station only notices modules on its own transport, USB or TCP/IP discovery. Modules that a module server announces, either on this host or by beacon on a chosen network interface, are never picked up, so a station cannot update them. The station should watch both kinds. A module reached both directly and through its server should count as one module that appears once, and it should leave only when neither side sees it any more. Each side needs its own tolerance for missed scans, so that one lost reply on either side is not taken for a departure.

Today `Appearances` takes a single `misses` count, and each `Module` keeps one `missed` counter. `Scan(present, now)` sees the whole world at once: a module absent from that set counts a miss, and once it has been absent `misses_` scans in a row it is reported as left. `Sighted(serial)` is how a module appears mid-scan. That works while the station has one way of finding modules. Served modules come from a second look that runs at its own pace, on its own thread every `--interval`, because a beacon look takes its whole reply window and USB events must not wait for it. If I feed both looks into the current `Scan`, each one would count as a miss every module that only the other sees, and modules would flicker in and out.

So the tracker has to be told which source is reporting. The constructor will take a vector of miss tolerances, one per source. `Scan` and `Sighted` will take a source index. Each `Module` keeps a per-source `missed` vector and a bitmask of the sources that currently hold it. A module appears when the first source sees it and leaves only when the last holder has dropped it, each source having counted its own misses up to its own limit. I considered running two separate `Appearances` objects and merging their events. But then the in-flight and restart state would be duplicated, and the station would have to reconcile two "appeared" events for the same serial. One tracker that judges per source and decides presence jointly keeps that state in one place.

There are edge cases. `Looked` and `Started` used to reset the module to a fresh `Module{}`. With holders and per-source counters, that reset would drop which sources see it. So both should go through one settling helper that sets the state but keeps the holders and makes sure the missed vector is sized. A source whose scan sees a module that another source already holds must not report it as appeared again. A restarting module should still be judged by the restart deadline, as before. A bitmask in `uint32_t` limits the number of sources to 32, which is far more than the two I need.

Callers change too. Every existing `Scan` and `Sighted` call gets the direct source index, and the construction passes both tolerances, USB's 1 or `TCPIP_MISSES`, plus a tolerance for served modules. The station needs the thread that looks for served modules and judges them under the same mutex, plus a clean stop when the loop ends. `--interface` needs parsing into the batch parameters, and the start message should mention the served interval. The `Find_Served_Devices` call on the updater is probably new and still needs a look.

In the story tests, `misses` becomes a per-source list. All the old one-source stories keep their expectations with `{1}` or `{2}`, which pins down that single-source behaviour does not change. A new verb, "serve", scans as the second source.

The new story should show the shared rule. A is first seen on the bus, and then both A and B are seen by the server, where only B is new. The bus stops seeing A, which is no departure while the server holds it. With a tolerance of 2 on the served side, one empty serve is no departure, and the second empty serve reports both leaving. A fresh bus scan then brings A back.